When a USB audio ring dies mid-stream, or stops completing transfers without reporting an error, streaming stays dead. Nothing brings it back until a client happens to toggle a channel, and even that restart is skipped if another client is already streaming. The driver should notice on its own that a ring it ought to be running has gone silent or dead, and restart streaming. A stop that a client explicitly asked for must still be respected.

Today the only recovery path is in SetStreamEnabledLocked. It marks playbackAlive or captureAlive as zero when RingIsDead says so, stops streaming, and restarts only when no channel was on before. So when a second client is already playing, a dead ring stays dead, and a ring that simply stops completing, with transfersCompleted flat and no failure, is never noticed at all. I want a periodic watchdog. It needs a KTIMER and KDPC, and because the DPC runs at DISPATCH_LEVEL while restarting needs the configuration lock, the DPC has to hand the actual work to an IO work item. The engine must also know whether streaming is wanted at all, so I'll add streamingWanted. It is set when StartStreamingLocked's StartRings succeeds and cleared only in StopStreaming, the deliberate stop, and not in StopStreamingLocked, which the dead-ring path also calls. I'll also let SetStreamEnabledLocked restart when the rings are dead, not just when no channel was on before.

Teardown is the tricky edge. Timer cancellation can race a DPC that already fired and a work item that is queued or running. So I keep a watchdogQueued flag and a watchdogIdle event. StopWatchdog cancels the timer, flushes DPCs, and waits on the event at PASSIVE_LEVEL without holding the lock, since the work item takes it. Halt and Destroy call it before they take the lock, and FreeWatchdog releases the work item. Per ring I track completedAtLastLook and quietLooks to detect a stall, and I count selfRestarts. Tests should pin down several cases: a stalled ring gets restarted, a killed ring gets restarted, a requested stop is left alone, and halting waits for in-flight work.